Serial numbering has a convenience overload of AdvanceNumbering that works only on the implicit current document. Callers working on another document, such as server automation objects, can silently end up advancing the wrong document's serials. Numbering should only ever act on a list the caller names explicitly.

Today the header declares two forms of AdvanceNumbering. One takes an EditablePartList plus the label and finish values. The other takes only label and finish and forwards to SlotPartList(DocNo), the current document's parts. That second form is the only reason the numbering source pulls in core/document_slots.h. Other modules are moving off the same global: the text layout helpers lose their part-number overloads, the server's Position, Start and Start2 gain a ServerDocument, FindPartByName now takes the document, and the preview functions gain Document& forms. So I am removing the current-document overload and keeping only the list-taking one. I am not adding a Document& variant, because the part list is already the explicit handle.

I will also update the header comment so it no longer singles out the current document. The source can include core/parts_list.h in place of the slot header. Every former caller of the two-argument form has to pass a list it actually owns, and that still needs a project-wide check. A test should confirm that advancing numbering on one document's list leaves another document's serial data untouched.